The audio-level and luma probes each open the media file, pick a track, set up a decoder and pump packets through it in their own hand-written loop. The two loops are nearly identical, so any fix to the decode plumbing (draining at end of file, stopping early, freeing resources) has to be made twice, and a third frame-level probe would mean a third copy. I want a single decode path that both probes share. Their results must not change: the same values for the same windows and times, and -1 when a file cannot be opened or lacks the needed track.

Today `soundLevel` and `meanLuma` each call `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`, build an `AVCodecContext`, then loop over `av_read_frame`. Packets from other streams are skipped, a null packet is sent at end of file to drain the decoder, and frames are pulled with `avcodec_receive_frame`. Only the per-frame work differs. `soundLevel` sums absolute first-channel samples that fall inside [fromMs, toMs). `meanLuma` waits for the first frame at or after the requested time, averages a luma rectangle and stops. Their stop logic has already drifted apart: one uses `more = r >= 0`, the other a `done` flag plus `if (r < 0) break`.

I will move the open/decode/teardown sequence into one file-local function in an anonymous namespace. It takes the path, an `AVMediaType` and a callback. The callback gets the frame, the format context and the stream, and returns whether to keep going. I am using `std::function`, so `<functional>` must be included. A plain function pointer with a void* context would avoid the include, but both callers need to capture locals such as the running sum, the window bounds and the output value. A lambda with reference capture is the clearest way to do that. Templating the helper on the callback would also work, but `std::function` costs nothing that matters next to decoding, and it keeps the helper non-generic.

Early stop has to behave properly. The inner receive loop runs only while `more` is true, and after it `more` becomes `more && r >= 0`. So once the callback returns false, no further frame is delivered and no further packet is read. End of file still sends the null packet, drains what is left, then exits. Leaving frames undrained in the decoder when stopping early is fine, because the context is freed right after. If the file fails to open, the helper simply returns. `soundLevel` then sees a zero count and returns -1, and `meanLuma` keeps its initial -1, which matches the current results.

The start-time offset in `soundLevel` moves into the callback, and it is computed a little differently. The current code rescales `ctx->start_time` into the stream time base and subtracts it before converting to milliseconds. The callback converts the timestamp to milliseconds first and then subtracts `start_time / 1000`, since `start_time` is in `AV_TIME_BASE` units, i.e. microseconds. This is equivalent up to rounding: integer division truncates where `av_rescale_q` rounds, so a sample right on a window edge could shift by a millisecond. I accept that. I will also hoist the planar/packed step and the s16 check out of the per-sample loop, because they depend only on the frame. `meanLuma` keeps comparing the raw `best_effort_timestamp`, with no start offset, against the requested time rescaled into the stream's time base. Now that rescale happens per frame rather than once, which is a negligible cost.

The public signatures stay the same, so callers and the header are probably untouched, though I should check nothing else relied on the old loop shape.

For tests, `soundLevel` should return the same levels as before for known windows in a fixture, within a tolerance that allows the millisecond rounding at the edges. It should return -1 for an empty window and for a missing file. `meanLuma` should report the same mean for a given time and rectangle. It should stop at the first qualifying frame rather than a later one, and it should return -1 for a nonexistent path or a time past the last frame.